Four test files each carry their own helper that lists the names in a folder. Two of them sort the names and two do not. The copies should become one shared test helper that gives a sorted list, so every test compares folder contents the same way.

Today the two encoding and save tests each define a local FolderEntries that pushes filenames from a directory_iterator and returns them unsorted. The session test and the dialog test each define an Entries that does the same and then sorts. The directory iterator gives no order, so the unsorted copies only work where the tests never rely on order, and the duplication invites drift. I'll put a single FolderEntries into the shared test_support header, next to ReadBytes and WriteBytes. It sorts, which is what a before/after comparison or an expected list like {"JWC_TEMP.TXT", "selvan.dat"} needs. The header then needs <algorithm> and <vector>.

Each test file drops its local copy. The save and encoding tests get a using-declaration for it. The session and dialog tests call test_support::FolderEntries directly. Sorting doesn't hurt the callers that only check for leftover ".tmp" names, and the callers that compare against an expected vector should probably list it in sorted order.